When the record editor saves a row, it re-encodes the whole record from the page's texts. The page shows values rounded: angles to two decimals and seconds to two decimals. So editing one cell quietly rewrites every other field of that record at the shown precision. It also wipes bytes that sit after a text's terminating zero, and for a star it drops the cached ecliptic positions even when only the name changed. Saving should change only the field that was retyped. Retyping a cell to the text it already showed should change nothing. Files made elsewhere must keep their precision.

Today `applyRowOf` decodes the stored record, or starts from `T{}` for a row past the end. It then runs `TextToField` over every column's text, copies the stored bytes to `out`, and encodes the record over them. Since every column is parsed back from text the editor rounded for display, the record loses precision in fields nobody touched. Examples are a proper motion held to five decimals of seconds, a longitude with many digits, or a time zone start with fractional seconds. `finishRecord<star>` then sets the star valid and always empties its cached ecliptic values.

The cause is that the row is treated as a unit. I need to know which columns of a stored row were actually changed. Then only those texts go through `TextToField`, and the rest of the record stays exactly as decoded. A row past the end has no stored bytes, so there every column still applies. I pass a `changed` vector into `applyRowOf` and derive `apply` from it. The caller's side of this, tracking which cells were typed and passing that vector, still needs a look. Probably a cell typed back to its shown text should count as unchanged there, or at least produce no byte difference.

Skipping untouched columns is not quite enough. Decode and encode do not round-trip every byte: the bytes after a text's terminating zero are lost on decode, so encoding even an unchanged name writes zeros over them. Merging field by field with knowledge of every layout is one way out, but that knowledge belongs to the codec. Instead I encode twice over a copy of the stored bytes: once with the record as decoded (`before`) and once with the applied record. Only the bytes where those two encodings differ go into `out`; every other byte stays as stored. This keeps trailing garbage in names and directories. It also means a field whose new value encodes identically changes nothing. A new row still gets the fresh encoding over zeros.

For stars, the cached positions depend on the reference date, the coordinates and the proper motions. So `finishRecord` now takes the applied columns and empties the cache only when column 2, 5, 6, 7 or 8 was applied. Renaming keeps the cache, and the existing save test must now move the star's right ascension to still expect the dropped cache. One edge remains: `valid` is still set true regardless.

Refusal must keep working. When a changed column fails, `refusedColumn` is set and nothing is written. Unitless angles like "30" in any angle column, latitudes beyond the poles and out-of-range longitudes should give each column's message, focus and select that cell, leave the file byte-identical and keep the typed text on the page. This holds even when another row carries a sound change.

The tests should build files the way outside tools do: fine-grained angles, fractional seconds, computed star positions, and stray bytes after text zeros. Across stars, cities, time zones and directories, one retyped cell must change only the bytes in that field's range within that record. The field's own bytes must actually differ, and retyping the shown text must change no byte at all. A second table covers the refusals. A dialog-level test on the built stars file repeats the magnitude and unitless cases through the real widgets.